The benchmark only compares opening the grid list and fetching its first rows against a bare cursor (the (a)/(b) ratio, goal 1.5). Nothing measures reading the whole list, so we cannot tell whether loading every row through the grid model costs much more than reading the same rows straight from the cursor. I want the benchmark to also time a full read of all rows both ways, repeated a few times, and report medians and their ratio against a target of at most 1.1. It should also note whether TZ is set, since timestamp handling may depend on it.

Today the benchmark fills a table with `radku` rows. It then times two things: a plain cursor reading a first batch ((a)), and `ModelMrizky` opening the same `kSelect` ((b)). It prints their medians and the ratio (b)/(a). That covers how the list first appears. It says nothing about `nacistVse`, which is where the model pays per row for every value it stores. The model's column storage is being reworked so that numbers, dates and times come from the fetched row as 64-bit integers through `surovaHodnota` instead of through `hodnota()` as QVariants. I need a number that shows whether this brings a full load close to the raw cursor.

For the comparison to mean anything, the peer has to do the same work the model does, not just step through rows. So the bare-cursor function opens `kSelect` in a transaction and checks `typSloupce` once per column. Text, textual blob, binary, blob and "other" columns keep `hodnota(i).toString()` in a vector of QStrings. Every other column goes through `surovaHodnota` into a vector of qint64. This mirrors the model's split between its number storage and its text storage. One difference remains: the model records the null flag that `surovaHodnota` returns, and the peer ignores it. That is a small cost, and it probably does not matter at this target. The model side simply builds `ModelMrizky`, sets `sloupce()`, opens, and calls `nacistVse`. Both sides add a count to `g_odpad` so the work cannot be optimised away.

Each side runs three times and the order alternates. On even rounds the model goes first, on odd rounds the peer does. This way neither side always gets a warm page cache or an already prepared statement, and the medians absorb a single outlier. Three runs is few, but a full read of all rows is slow enough that more would drag out the benchmark. I print (c), (d) and the ratio (d)/(c) with the goal of 1.1. The timestamp conversion now goes through `fb::mistniDatumCas`, which likely depends on the local zone, so the header line says whether TZ is set. Otherwise results from differently configured machines would not be comparable.

Edge cases: the peer's `g_odpad` uses `c[0].size()`. If the first column were textual, that vector would be empty and 0 would be added, which is harmless because it only serves as a sink. It does assume the select has at least one column, which `kSelect` does. The new block sits before `spojeni.reset()`, so it still runs on the open embedded attachment, and the reset still happens after it.

A run should show the row count of the table and that the ratio is printed. If the ratio stays well above 1.1 after the raw-value path is in the model, conversion overhead remains somewhere in `cist`, and that needs a closer look.